The declarations for real system input, the GDI/USER object counts and the test desktop's name sit in the editor host header of the Win32 editor tests. Code that only needs to drive the mouse, wheel or keyboard still has to pull in the whole editor host, with its plugin and editor window. These helpers should be usable on their own, without dragging in the editor host.

Right now the editor host header declares moveMouseTo, pressLeftButton, releaseLeftButton, turnWheel, tapKey, typeText, gdiObjectsInUse, userObjectsInUse and testDesktopName next to the EditorHost class. At least one other source includes that header only for these functions. Through it, that source also picks up the plugin and editor window headers. None of these functions depends on EditorHost. They talk to the system's input path, count process objects, or name the desktop set up in own_desktop.cpp. So I am moving the declarations into a header of their own, tests/win32_editor/system_input.h, and keeping their comments with them.

The editor host header includes the new header, so existing users of the editor host still see the functions without edits. The other source switches its include to the new header. The definitions probably stay where they are and need no change. I still need to check that every file calling these functions reaches the new header one way or the other. I also need to check that the new header pulls in what its declarations need: POINT and WORD from the Windows headers, plus std::int32_t and std::string. A plain build of the tests is the test here, since behaviour does not change.